Several translated message lines in the modem code run far past the project's line-length limit. Examples are the "Modem Trovato su Com%1" text, the "La stazione scelta non ha un numero da chiamare." error and the M410-M610 detection text. These long lines break the project's formatting convention. They make diffs and reviews hard to read, and the formatter flags them. The lines should be wrapped to the project style, with no change to what the code does or to the translatable strings.

In foundText, dial and remoteFoundText, each long line does the same thing. It calls QCoreApplication::translate with the "stazione::modem::Modem" context, and in two of them chains .arg() on the result, all in one line. That line is much longer than the rest of the project allows. The fix is purely about layout. I break the lines the way the project's formatter would: the .arg() call goes on its own continuation line, and the '+' concatenation in foundText is split with aligned operands.

The context string and the source text have to stay exactly the same. If either one changed, even by whitespace, the translation lookups would no longer match. That includes the double space in "Dispositivo  M410-M610 %1 rilevato". I leave that double space alone. I also don't rewrite these as tr() calls or move the strings into helpers. That would be a different change, and it could affect translation extraction. The same wrapping probably applies to similar long translate lines elsewhere, such as in Downloads, PortScan and Measurement, so those should be reformatted together. No behavioral test is needed. At most, the formatter check should pass with no changes, and the existing tests should still pass.